The command-line tools and the main window each carry their own copy of the user-facing messages and of the project open/save steps. The failure texts are declared in the CLI's messages header, and the window builds its own Chinese strings inline. These copies can drift apart, so the same failure may read differently depending on the front end. Both front ends should report the same failures with the same text.

Today the CLI's messages header declares the main window's message strings itself: DEVICE_FILE_OPEN_FAILED_MSG, PROJECT_LOAD_FAILED_MSG, PROJECT_SAVE_FAILED_MSG, NOTHING_TO_SAVE_MSG and the others. It also declares a with_path helper that fills in %s. The CLI commands go through a load_project/save_project in project_files.h that take the Cli_Messages sink. Meanwhile the main window hard-codes "工程文件[%1]导入失败！" and similar strings, and carries its own with_project_extension. That duplication is what lets the texts drift. I am moving the texts into a single message table in the model and the open/save steps into model/project_workflows.h. Each workflow returns a std::optional<S_Failure> whose text is already filled in. Keeping the front ends out of the workflows means neither needs the other's sink or dialogs.

Here the header stops declaring the texts and with_path, and includes project_workflows.h instead. Cli_Messages gains an overload of report that takes the optional failure. It reports the failure only when one is present and returns whether it did. That lets a command write "if (messages.report(open_project(...))) return messages.status();". I still need to check every remaining user of with_path and of the old message constants, including CONFIG_UNUSABLE_MSG, which now comes from message_text. Tests should pin that an empty optional writes nothing and leaves the status unchanged. They should also check that a present failure writes its text exactly once and makes the command exit with 1.